The File menu has no way to get back to a document recently worked on. Every time, the user has to go through the Open dialog and browse to it again. The File menu should offer an "Open Recent" submenu. It lists documents that were opened or saved, newest first, each shown once, and the list persists between sessions. Choosing an entry opens that document. If the file has since disappeared, the user gets a message and the entry is dropped from the list. A "Clear list" entry empties the list. This is a test covering that behaviour end to end.

The document-commands test file covers Open, Save and Save as against real files in a temporary directory. It drives a TWindow whose prompts record errors and answer file dialogs from FileAnswers. Nothing in it checks a recent-files list yet. The form is gaining M_Recent under File, filled by FillRecentMenu from TRecentFiles, and OpenFile now adds the name to the list. I want one test that exercises the whole feature the way a user would.

The list lives in settings, not in the window, so the test has to show that it outlives a window. I save A, B and C with Save as and then Open A, all in a scoped TWindow. Then I build a fresh TWindow and read its menu. The expected order is A, C, B: newest first, and A is moved up rather than duplicated. To read entries I take the actions' data() and skip anything without valid data. That leaves out the separator and "Clear list", whose text is not a path. I choose entries by triggering the action whose data matches the path. That goes through the same RunCommand path as a real click.

Edge cases. I delete C from disk and choose it. The error must be the RecentFileMissing text with the full path quoted, and C must leave the list. Choosing B must make it the form's FileName and move it to the top, giving B, A. "Clear list" must empty both the menu and TRecentFiles().Files(). Checking the stored list as well as the menu catches a menu that only looks empty.

Settings must never touch the user's real configuration. Including AppTestSupport.h, which now turns on QStandardPaths test mode, keeps the settings in Qt's test locations. Even so, earlier runs or other tests may leave entries behind. So I start with TRecentFiles().Clear() to make the expected order deterministic. I also need QMenu and the TRecentFiles header. The existing menu-order test in the form's test file gets "Open Recent" after Open.